The fake clock's wait-for-sleepers helper cannot be trusted in two ways. A thread whose sleep end the test has already passed still counts as asleep until it actually wakes. So a test that advances the time and then waits for the thread's next sleep may go on too early, before the thread has started that sleep. And if the expected sleeper never arrives, the helper blocks forever and the whole test run hangs. It should count only sleeps and waits whose end is still to come. It should also give up after a bounded stretch of real time and report that it failed, so tests fail cleanly instead of hanging.

Today the clock keeps a plain `sleepers_` counter. `Sleep` and the timed `Wait` raise it when a wait begins and lower it only after the thread has woken and got back the lock. `AwaitSleepers(n)` blocks on `moved_` until that counter reaches `n`. The gap is between `Advance` moving `now_` past a sleeper's deadline and that sleeper running again. During it the counter still includes the sleeper. A test that steps the time and expects a thread to re-sleep between steps can pass a stale count and advance before the next sleep is registered. There is also no way out of the wait if the sleeper never shows up.

I could try to decrement inside `Advance`, but then `Advance` would need to know which waits it ended, and the waiter would decrement again. Recording each in-progress wait's deadline in `ends_` is simpler. `AwaitSleepers` then counts only the entries for which `TickReached(now_, end)` is still false. A passed deadline stops counting the moment time moves, and the thread counts again once it pushes its next deadline. Removal uses `find` on the deadline value. Two waits with the same end are interchangeable, so erasing either one is fine. The early-return path in `Sleep` and the untimed or zero waits in `Wait` never register, which matches the old behaviour. The wrap-around of `uint32_t` time stays with `TickReached`.

For the hang, `wait_for` with the predicate takes a `limit` that defaults to 20 seconds and returns the predicate's final value. The call sites in the tests should then check the result with `EXPECT_TRUE`. A test should show that after advancing past a sleeper's end, `AwaitSleepers(1)` does not return true until that thread's next sleep has started. It should also show that with no sleeper and a short limit, the call returns false.